The help text is out of date. It says only that --events, --junit and --report each need a file of their own. It leaves out that none of them may be a file the run reads, and that an existing output file is replaced only if it holds a record of its kind. It also lists no exit statuses for SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM. Users need these rules to pick output paths and read exit codes correctly.

The usage text today says that --events, --junit and --report each need a file of their own, and that all three are checked and started before any board is set up. Its exit-status list stops at 130 for SIGINT and 143 for SIGTERM. The program apparently also refuses an output path that is one of the run's inputs: the program itself, the board library, the scenario, or its recording. It also refuses a path holding something other than a record of the right kind. A test named RefusesAPathThatHoldsSomethingElseThanItsRecord exercises this, and it now uses a bare ELF-headed file in place of a full copy of the program.

I am widening that paragraph to name those inputs and to say that a JUnit file, report or metrics file replaces only a record of its kind. Under the status list I am adding one grouped entry, 129, 138, 140, 142, for SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM, with "likewise" tying it to the SIGINT and SIGTERM meaning. Grouping keeps the table short. I still need to confirm that the handler really covers those four signals with those codes. A test could compare the help output against these lines.